In this file, the helper `intOf` runs straight into the comment block that opens `writeWhole`, with no blank line between the two definitions. The comment in `AskMountSavePath` about names typed without an extension also reads awkwardly. Tidy both so the file reads cleanly. Behaviour must stay exactly the same.

`intOf` ends with its closing brace, and on the very next line starts the comment that explains `writeWhole`. That comment says a save counts only when every byte reaches the file, and that a replaced file is swapped only once the new one is whole. Because there is no blank line, the comment looks like it trails `intOf` instead of introducing the next function. I'll add one empty line so the comment clearly belongs to `writeWhole`.

In `AskMountSavePath`, the comment joins two clauses with "and that is the one asked about". I'll reword it to "is the .dat file: that one is asked about when it exists", which says the same thing more directly. It still describes the same settings, `request.save = true` and a `defaultSuffix` of "dat". Nothing else in the file changes, and no other code depends on comments or blank lines. There is nothing new for a test to pin down. A build that still compiles and passes the existing tests is enough.